The plugin tests check the app version against a hard-coded "0.2.1". Every version bump breaks them even though nothing is wrong. The expected version should follow the project's real version, so that releases do not need test edits and the tests still check that the version plugin call answers correctly.

In the router test, the case table expects plugin:app|version to answer the literal JSON string "0.2.1". The security test expects an answer trace line with that same literal. These expectations only hold while the version string stays 0.2.1, so any release bump fails both tests for no real reason. I want both to take the expected value from the version definition the build uses, which I'll include from core/version.hpp. The project should have a string-literal macro, QUORVELLE_VERSION, that I can splice into the expectation with adjacent-literal concatenation, wrapped in escaped quotes.

Raw string literals can't take a macro inside them, so those two entries become ordinary escaped literals. The other cases, like name, identifier and shell_version, stay as they are. I still need to check that the plugin reports this exact macro and not some other version source. Otherwise the test would pass while the plugin answers a different value.